Two problems with keyboard and window handling in the demo. First, a quick tap loses the key. If a key goes down and comes back up between two polls, which is shorter than a frame, the program behaves as if the key was never pressed. Second, closing the window, pressing Ctrl-C or sending SIGTERM does nothing useful. These should quit the program the same way Escape does. A second quit request during the closing fade should end the fade at once. Without this, fast taps are unreliable and the window is awkward to close.

Today SDLKBDGetKey drains the SDL queue and writes straight into keyboard->keys as it goes. Each SDL_KEYDOWN stores the low byte of the sym, and each SDL_KEYUP sets the code to 0. The final value is whatever the last key event in the queue left behind. A press followed by its own release in one drain ends at 0, so the tap disappears. A press followed by the release of some other key also ends at 0. SDL_QUIT is never looked at, so it counts as an ignored event, and the test suite says so: "PressThenRelease" expects 0, and "OtherEventsIgnored" lists SDL_QUIT among the events that leave 'k' alone.

I don't want to write as I go. I'll gather flags during the drain instead: whether any press happened, the code of the last press, whether any release happened, and whether a quit arrived. The outcome gets decided once, after the loop. Quit wins and writes the Escape code. Otherwise the last press wins, even if releases come after it. Otherwise a release on its own clears the code. If nothing relevant arrived, the stored code stays as it was, so "PressStaysUntilTheCallerClearsIt" and "ReleaseClearsOldCode" keep their meaning. The null-keyboard path still drains everything before returning. Mapping quit onto Escape means the demo's existing Escape handling covers quitting, and the demo loop needs no new branch. I considered tracking individual key states, but a single code slot only needs the last press.

The fade is a harder case. DEMOFadeOut presents 256 darkening frames and does not poll the keyboard. A second quit during the fade should cut it short, but it must not swallow key presses that are still queued. So I'll add SDLKBDQuitPending. It pumps events and uses SDL_PeepEvents with SDL_GETEVENT restricted to SDL_QUITMASK, which removes only quit events. Presses stay in the queue for the next SDLKBDGetKey. The fade breaks as soon as this returns true. Tests will also need a way to push a quit, and SDLEventsPushQuit covers that next to SDLEventsPushKey.

The drain tests change to match. The same-frame tap keeps 'q'. A release of another key keeps 'a'. The last press beats later releases, so a, b, release b, release a gives 'b'. SDL_QUIT leaves the ignored-events cases, because it now matters. New cases check that a quit alone reads as 27 over an old 'k', and that a quit beats a later space press and release. A separate test checks that SDLKBDQuitPending is false on an empty queue. With a press and a quit queued, it returns true once and then false, and afterwards SDLKBDGetKey still finds 'a'.

At the demo level, a quit after presentation 50 should give 51 presentations plus the full 256-frame fade. A second quit at 60 should stop at 61. A space tap pushed between polls should still move DEMOScene1 on to the next scene. I also want to confirm that a paced run presents the same frames as an unpaced one, fade included.